On HiDPI screens the quick low-resolution preview pass is not quick enough. It divides the device-pixel size by the same factor as on a ratio-1 screen, so at a ratio of 2 it renders about four times as many pixels as the same view on a normal screen. That costs time exactly when a fast first picture matters. The low pass should render no more pixels than it would at ratio 1. The full pass should keep the device resolution. The low picture must still cover the image's full place, so nothing moves or changes size when the full pass replaces it.</reasoning_effort>

Today `PreviewTile` takes the reduction straight from `m_reductionFactor` as an integer. It uses that in three places: `Divisor()` below zoom 2, `SetTargetPreviewSize` when sizing the target rect, and `StartPass` for the processing area in target pixels. Preview sizes are in device pixels, so on a HiDPI display the divisor applies to a bigger grid. A factor of 3 at ratio 2 gives a low pass a third of the device width, which is twice the ratio-1 width. The reduction was meant per point, not per device pixel.

I will put the rule in one helper, `Reduction()`, and call it from all three sites so they can't disagree. It returns k unchanged when k is below 2 (no real low pass) or when the ratio isn't above 1. Writing that test as !(ratio > 1) also covers a NaN ratio. Otherwise it returns ceil(k × ratio), never less than k. I round up because rounding down would exceed the ratio-1 pixel count with fractional ratios such as 1.5. I subtract a tiny epsilon before the ceil so a product that lands a hair above a whole number (floating error) isn't pushed to the next integer. The zoom ≥ 2 path still uses divisor 1, and the full pass is untouched. Scaling `m_reductionFactor` where it is set would also be possible, but other users of that value probably still expect it in points, so I leave it alone.

The test, at the fixture's ratio (probably 2, with factor 3 at fit), should check several things. The full tile's target equals its preview rect. The low tile shares that preview rect, and its target is preview/6. Its pixel area is at most the ratio-1 area (preview/2/3 per side), and its processed image is at most preview/6 plus a small margin. Both pixmaps have the same size and carry the device pixel ratio, and `PixmapShift` is zero for each, so the swap is seamless.